Start Over in the data settings blocks the window while its promised backup is written. The backup should be written while the window stays responsive. The Load Sample and Erase buttons should stay off until the outcome is known, so a second start-over cannot begin while one is pending.

Right now `askToStartOver` opens a confirmation, and its action calls `StartOver::run` synchronously. That path calls `backUpNowAndWait` and replaces the library only if the backup succeeded. StartOver is moving to BackupFirst: the backup runs on the backup worker, and the replacement comes later on the window's thread. `run` gains a `done` callback that reports whether the library was replaced. This means the settings page now has a window of time where a start-over is in flight. Guarding only on `m_confirmation` is no longer enough, because the alert closes before the outcome arrives. So I add an `m_startingOver` flag. A `setStartingOver` helper sets it and turns `m_loadSample` and `m_erase` off and back on.

The callback may arrive after the page is destroyed. It captures a QPointer rather than a bare `this`. `run` can also return false when the backup can't start, for example when the store isn't open. That probably also fires `done`, but I still clear the flag on a false return, and clearing it twice does no harm. The new threaded test covers both the normal case and a disk-full case. It checks that the library is replaced only after the backup is written and never when the backup fails. The Quicken import review gets the same treatment.